The cases table in the RuntimeDirectoryTest XDG_RUNTIME_DIR test is laid out differently from what the project's formatter produces, so a format check or a reformatting pass keeps flagging or rewriting it. Please bring the table in line with the formatter's style without changing what the test checks.

The test TakesAnAbsoluteXdgRuntimeDirElseMakesAFolderOnlyTheUserCanEnter builds a const array of pairs, each holding an XDG_RUNTIME_DIR value and the expected directory. There are four: empty, "relative" and "/nonexistent/runtime" all expect fallback(), and the encoded path of m_temporary expects m_temporary.path(). Right now the initializer puts each pair on its own line, with the braces indented and a trailing comma after the last pair. The project's formatter probably does not produce that layout, which is why it gets flagged.

I keep the change to layout only. The opening brace and the first pair move onto the declaration line, the remaining pairs line up under that first pair, and the trailing comma goes away, so the closing brace follows the last pair directly. The cases, their order and the loop that sets the variable with qputenv and checks each one do not change. No new test is needed because behavior is unchanged. The existing test still has to pass, and the format check should come up clean.